The in-place rename of a job's output name only commits when the edit loses focus. Return and Escape should commit and cancel it as well. Starting a run should first end any rename that is still open. Double-click should rename only while renaming is allowed. Tests must be able to reach the open edit and press keys in it the way a user does.

The file I'm touching is the test-side window probe. Today tests find the rename edit as a widget named `edt`, set its text, and call `TForm1::edtExit()` by hand. After the change that edit no longer lives on the form. An `OutputNameDelegate` over `lvFiles` and `colOutputName` owns it and commits through `JobList->TakeOutputName`. So there is no standing widget to look up by name. The probe needs a way to ask whether an edit is open now and get it, or get nullptr when none is. I'll add `RenameEdit()`, which returns `form_.outputNames_->OpenEdit()`, and include `QLineEdit` and the delegate header.

The tests then open the edit through the real action or button. They send Return or Escape to the edit or to the focused widget, and assert it closes. The probe should not cache the pointer, because the edit comes and goes. A test should also check that it is nullptr after commit or cancel.